When the GUI program is ended by kill, a logout or a closed terminal (SIGTERM, SIGHUP, Ctrl-C), it simply dies. A running board operation is not stopped and the board is not closed. It should end the way a confirmed quit does, with the board left at rest and closed. The exit status should be 128 plus the signal's number so scripts can tell what happened.

In main, a QCommandLineParser is set up and the StartWindow is shown. Nothing reacts to stop signals, so the default action kills the process while an operation may still be talking to the board. The start window already has a confirmed-quit path, quitConfirmed, which closes the board and ends the event loop. It relies on afterEventLoop to close the board if an operation was still running underneath. I am reworking StartWindow so both quitConfirmed and a new quitOnSignal(signo) go through a private quit(exitCode): quitConfirmed passes 0 and quitOnSignal passes 128 + signo. That means a signal takes exactly the same route as the Yes button instead of a second shutdown path.

A Qt slot must not run from an async signal handler. So I am adding an app::StopSignals object in app/stop_signals.h that takes a callback; it probably hands the signal over to the event loop safely. In main I construct it after connectBoardChoice and before show(), with a lambda that calls shell.start().quitOnSignal. The help description should mention the behaviour and the 128 + signal exit status, matching what the CLI's help text now says. A test should send SIGTERM and SIGHUP during an operation and check that the closing commands are sent and that the exit codes are 143 and 129.